A restricted document's pages are still served from the same pvp origin as trusted ones. Some routes out of a page pass no per-page request filter: a shared worker belongs to no page and its WebSockets go unfiltered, and WebRTC sends STUN and TURN traffic on its own. A restricted page, or a page it leads to, can also move into the trusted origin. Restricted pages, their own files and the pages they reference should be kept in a separate origin that starts no workers and cannot step back into the trusted one. WebRTC should have no direct route out.

Today the scheme handler knows two kinds of host. The first is the run's moniker name, which answers pages and the document's own files. The second is a per-file referenced host, which answers one referenced file and what sits beside it. `replyFile` streams whatever the file rule allows. `answerLocalFile` serves same-origin files directly on the main host. A referenced file is redirected to the referenced file server if it is not HTML, and otherwise to a pvp host of its own. Nothing marks a page as coming from a restricted document, so a restricted page has the same origin, and so the same reach, as a trusted one. That includes starting a shared worker whose connections no page filter sees.

My plan is a second, sealed moniker host with its own run suffix. Restricted documents navigate to it. The mapping between the two names probably sits in the browser wrapper's URL translation. The handler sets `sealed` when the host is the sealed name. It still parses the display name against `MonikerName()`, so both hosts resolve the same document paths. Every HTML reply for a sealed origin gets a `worker-src 'none'` policy as a meta tag. The tag goes after a leading BOM, whitespace and doctype, so the page keeps its rendering mode. A doctype with no closing `>` puts the tag at the end. Frames built from such a page inherit the policy. I am using a meta tag rather than a response header because the job replies only with a MIME type and a device.

A sealed page should not read its own files as same-origin either. So a sealed main host redirects its own files the way referenced ones are redirected: to the referenced file server when the file is not HTML, otherwise to a referenced host built with the sealed suffix. That means `ReferencedFileHost` and `ReferencedFileOfHost` need to carry the seal. The reverse lookup must report which suffix matched, which the other side's `IsSealedHost` relies on. Streaming stays for everything except sealed HTML, which has to be read whole to insert the tag. I refuse sealed HTML pages larger than 64 MiB with `RequestDenied` rather than hold an unbounded file in memory.

The seal is only worth something if a sealed page cannot step out of it. I check the job's initiator. If the initiator is a pvp host that is sealed and the target is not, the request fails. It fails with `UrlNotFound` on referenced hosts and with `RequestDenied` before the moniker is parsed on the main host. This covers any name the page learns, not only the ones it was given.

WebRTC is handled at startup. The environment flags now always get `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` unless some WebRTC handling policy is already set. The heap limit argument is still added only when no `--js-flags` is present. Flags are now written once at the end. The profile setup also calls a profile-level sealing step from its own module, which still needs a look alongside this.

Tests should run for both a restricted and a trusted document. A fixture script should try workers, peer connections (including one taken from a fresh `srcdoc` frame), and requests made while a page is left or closed, and it should get nothing through, over UDP or TCP. The exfiltration test should now expect a planted reference to change the node only when the document is trusted, because restricted pages probably write nothing. The heap test needs its document marked trusted for the same reason.